The vehicle chart picture takes a mutable vehicle when it paints, even though painting never changes it. As a result, callers that hold a read-only vehicle cannot paint the chart without casting const away. Painting should accept a const vehicle, so the type system reflects that drawing is read-only.

CFahrzeugDiagrammBild::Draw and its helper DrawLadung take a non-const CFahrzeug&. DrawKurve already takes a const reference. DrawLadung only reads the plan through f.GetQor() to get its mass and centre of gravity, but it stores the result in a mutable CQOR*. That only compiles because the vehicle is non-const, and the vehicle has only now gained a const overload of GetQor. Methods such as CheckLadung, CheckQuerSchwerpunkt, CalcNutzlastAnPos and CalcKurvenpunkt have also been made const, so the drawing code can switch to a const reference.

I change both signatures to take const CFahrzeug& and hold the plan as const CQOR*. I prefer this to keeping the mutable parameter and casting at the call sites. Any call DrawLadung makes on the vehicle or the plan that is still non-const will fail to compile, so I still need to check those calls. Behaviour should not change, including the early return of 0 for a semi-trailer tractor. The main check is that everything builds. A small test could paint a const vehicle and confirm the result is 1, or 0 for a kSattelzugmaschine.